Sizes in the window code are carried as points. A movie's width and height sit in the x and y of a ViewPoint, so a size and a position are easy to mix up and read badly. Widths and heights should be their own kind of value, with width and height fields. The player's --size option should keep working as before.

In the player's main file, parseSize reads text like "640x420" with sscanf. It rejects anything with trailing characters and fills a lumenreel::ViewPoint. main then passes that value on as the snapshot or window size. Across the project, ViewPoint does double duty as both a position and a size, and that is why code like fitWindowToMovie ends up reading preferredSize.x as a width.

The shared geometry types are being split into Point, Size and Rect, with Size using width and height fields. SnapshotOptions::size becomes std::optional<Size>, so this file has to follow. The out-parameter of parseSize and the local parsed in main both become lumenreel::Size. The parsing itself and the error message for --size stay as they are. I still need to check how parseSize assigns its result. If it relies on .x and .y or on brace initialisation, it must match the new field order, which is width then height.

The snapshot tests and WindowGeometryTest already build Size{640, 420} and friends. A quick check that "640x420" still parses to width 640 and height 420, and that "640x420z" is still rejected, would pin down the behaviour here.